Several test and helper sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now applies, which looks to be about 100 characters. One include sits outside its sorted block, and a stray double blank line remains. Because of this, a format check or a run of clang-format over the tree produces noisy rewrites that get mixed into unrelated changes. These files should be brought into the formatter's canonical layout so that it leaves them untouched. Nothing should change in behaviour, and no test should change what it checks.

The file I'm starting with builds fixture data for a "Year 10 Mechanics Mock" project. It has a fixed student list, a `feedback` generator that produces per-question points and remarks with an overall total, and path helpers such as `project_path`, `json_path` and `csv_path`. It also has small wrappers that save or export a version, plus `settings_version` and `export_csv_version`. Everything works. The problem is only layout. Many statements have lines that run past the limit: the `kStudents` initializer, the `items.push_back` call, the returned `nlohmann::json` literal, the `Outcome::notices` lambda and the one-line path helpers. The formatter now wraps all of these, so a format pass rewrites the file.

The cause is probably a tighter column limit in the formatting configuration, apparently down to around 100 columns. The companion sources show the same pattern. A mock-server helper has long designated-initializer returns, a settings-file test has a long `temp_directory_path()` expression, and another fixture has long `kLastNames` and `entry.path` lines. In that settings test, `store/notices.hpp` is also included before the `platform/...` headers instead of in alphabetical place among the `store/...` headers. Include sorting moves it after `store/file_key.hpp`.

I'll take the formatter's output as it comes rather than wrapping lines by hand. Hand wrapping would leave the files one run away from drifting again, and the point is a tree the check accepts as-is. That means accepting its choices even where they look a little odd. A short function body like `project_path` now breaks onto three lines, while `settings_path` stays on one line because it still fits. The `.has_value()` call on `store::write_export` drops to its own continuation line. The `fmt::format` call for `user_email` moves after a break following the `=`. I'll also remove the extra blank line before `export_json`, which the formatter collapses.

The edge cases to watch are in string literals and initializer content, because a careless reflow could change data. The student names, including the non-ASCII "Chloé Müller", must be identical, element for element. The remark strings, with their escaped quotes, stay untouched. The JSON keys "questions", "overall", "total_score" and "raw_total" keep their nesting. The `odd` ternaries in `settings_version` still pick the same folder and email suffix. The `api_key` format string keeps its width of 40 or 24. The `.dump()` still applies to the whole `nlohmann::json` object, not to a sub-part, which is easy to get wrong when the chain moves onto its own line. In the settings test, moving the include should be harmless, but I'll check that nothing above it relied on its earlier position.

Beyond this file, the same reformatting belongs in the other sources that fail the check, so the tree becomes clean in one pass instead of piecemeal. That covers the mock-server answers, the project fixture builder and the settings-file tests. Other files that still break the limit probably need the same treatment; running the formatter over the whole tree will show which ones.

For testing, nothing about behaviour needs new assertions. The existing suites should pass unchanged, since the generated projects, settings and exports come from the same values and the same random draws in the same order. The real check is that the formatter, run in check mode, reports no changes for these files. Recompiling confirms that every wrapped expression still compiles. I'd also confirm that the fixture outputs, such as the CSV and JSON export strings for a given version, compare equal before and after.